When the program crashes or is killed, everything since the last save is lost. Even an unsaved new song disappears. The next start just opens a blank song. The song being worked on should be kept on disk in the temp folder as it changes. After a session that did not end cleanly, the user should be asked whether to recover that song. A second running instance must not write over the first one's folder.

Today NVManager keeps songModified as a plain flag, set inline from the header. Nothing listens when the song changes. The temp folder that getCurrentGroovesTempFolder(true) recreates holds the working song, but nothing marks it as belonging to a live session, and startup simply calls newSong(). I want an owned autosave object (NVAutosave), created by a startSession() that the application calls in place of its first newSong(). The command-line tool and tests keep working without it, so every hook checks for null. setSongModified moves out of line, because every edit already passes through it, and it tells the autosave that the song changed. That is the natural place to schedule a write, and I avoid scattering calls through the editing code.

The folder reset needs two notifications. One goes before the reset, next to the background writer's cancelAll(), so that nothing of the old song lands in the new folder. The other goes after the folder is rebuilt and made writable, on the success path only. Recovery goes through NVDocuments::recoverSong, which opens the temp folder in place. It gives null when the composition can't be read and leaves the folder as it was. In the destructor, endSession runs first while the song still exists, then the autosave is dropped. A test should kill a process mid-loop, restart, recover, and check that the take name matches the last state printed. It should also check that a second instance gets busy.